The helper program that opens the list window, optionally scrolls through it, and then saves should write the list's own entries to the file named on its command line. It should not read back whatever the grid widget currently holds. The entry list is now the single owner of the names, so this save path must follow it, or the written file may not match the data.

Today, main checks `frm.liste().iAnzahl` as a plain field and returns 3 when the event loop fails or the list is empty. In the scroll-and-save branch it scrolls the bar in steps, repaints the viewport, and then calls `NamenDateiSchreiben(sGesamtdatei, *frm.sgGesamt)`, so the grid widget is the source of the rows. The list is being reworked: the grid is now built over it (`new THyperGrid(liste_)`), and counts and flags such as `iAnzahl()` and `bLeerzeile()` become accessors. Writing from the grid would tie the saved file to a view rather than to the data.

So I read the count through the accessor and hand the writer the list's cells, as the disk-full test now does. For the target I use `argv[1]` instead of the global `sGesamtdatei`. It is probably the path this program opened, but I need to check that argc is validated earlier. The early `return 3` stays as it is. A test should run the scroll-and-save mode and check that the file contains every entry, including rows that were scrolled past.